ClassifyImage is slower than it should be on large tiles. After classifying each distinct colour once, it looks up every pixel's colour again to fill the probability planes. That step should be cheaper, and the output planes must stay exactly the same.

Once the per-colour probabilities exist, ClassifyImage walks the image row by row. It builds ImageColours::Key from each 3-byte pixel and calls colours.IndexOf on it, then copies three probabilities into the planes at rowStart + x. On a 2048 x 2048 tile that is millions of key lookups. ImageColours has already scanned every pixel to collect the distinct colours, so it can probably keep each pixel's colour index in row-major order as it goes. I plan to expose that as PixelIndices and index probabilities with it directly. Then the fill becomes one flat loop with no lookups, instead of keeping IndexOf and only tuning the key building.

The flat loop relies on two things. The index array must follow the same row-major layout as the planes, and its length must equal rows * cols. The old loop went through image.ptr row by row, so I need to check how ImageColours treats padded or non-continuous images. The benchmark should gain a per-colour comparison using the library's class functions. Tests should check that the planes match per-pixel classification exactly, including on a non-square image.